With the errors-only filter on, a control transfer that is already on screen and then gains a bad transaction, such as a data packet with a CRC error, should turn into an error row and show up with its transactions. Today that can fail when the transfer's row sits in an earlier block of rows than the rows it gains, so live captures quietly hide real errors. The visible rows should match what a fresh classification of the whole capture gives.

The visibility index classifies rows incrementally. `classify` starts at `first`, walks to `rowCount()` and tracks in `changed` the lowest row whose class moved. Before that it truncates `classes` to `first` and zero-fills it back out to `rows`. A new bad transaction is placed at the end but belongs to a transfer far earlier. So its error has to raise the transfer's class and pull `changed` back to that row. The summary of the block holding the transfer then has to be rebuilt, not just the blocks from `first` on. If only the later block is refreshed, the transfer row stays hidden while its children show, or everything stays hidden. The loop probably rewrites every entry from `first` anyway, so the truncate-and-zero step looks redundant. I resize `classes` to `rows` without clearing, so entries that still exist keep their values for comparison. Exactly how the parent's update lowers `changed` and which blocks get rebuilt still needs a look.

The test should build this case on purpose. A group of 4093 SOFs puts the transfer at row 4094, which ends the first block. A good SETUP goes under it, so errors-only shows nothing. Then a bad IN transaction is appended as a child of the transfer and `rowsChanged` is called. The visible rows should then be exactly 4094, 4099 and 4101: the transfer, the bad transaction and its bad data packet.